Arithmetic-coded JPEGs are not held to any check that ties the declared picture size to the amount of data. A valid file of a few hundred bytes can make the decoder allocate a 16000 x 16000 picture. Such files should be refused the way over-large metafiles already are, with a clear message.

Today the metafile painter holds its files to a rule that lives only in its own source. Above 16M pixels, each byte of the file may stand for at most 64K pixels, and anything larger is refused with "Metafile is too small for a WxH picture". The JPEG path's enoughData gives Huffman-coded files a floor of blocks / 8 bytes, but it returns true at once for arith_code. A flat arithmetic-coded picture therefore passes and gets the full allocation. The same rule applies to both formats, so I want it as one shared function in the graphics header, next to checkDimensions, taking a "what" prefix so each format keeps its own message. The metafile code then calls it, and its local constants and the <string> include go away. In run, I call it only for arith_code, after enoughData and before anything picture-sized is allocated, and I route its GraphicError into limitMessage.

The comparison has to stay exactly as it is: pixels > 1<<24 and pixels / 65536 > fileBytes. Pictures of 16M pixels or fewer then never trip it. Tests should cover three things. A small arithmetic file should still decode. A flat 4200x4000 file under 256 bytes should fail with "JPEG file is too small for a 4200x4000 picture". A striped file of the same size should load. The bomb list should also get baseline and progressive 16000x16000 arithmetic files.